Pressing Ctrl-C or Ctrl-\ while the editor is open kills the tool as well as reaching the editor. The tool then exits before the editor has finished, leaving the editor orphaned and its real outcome unreported. While the editor runs, those keys should belong to the editor alone. The tool should keep waiting and then report how the editor actually ended. The caller's own signal handling should be back in place afterwards, and the editor should still get the default interrupt behaviour.

Right now run_editor forks, resets SIGPIPE to the default in the child, execs, and waits on the pid. It does nothing about SIGINT or SIGQUIT. The terminal sends those to the whole foreground group, so the parent dies with the editor still running. I want to ignore both signals in the parent for the duration of the fork and wait, then put back whatever dispositions were there before. Blocking the signals would also keep them away from the parent, but a blocked signal stays pending and would fire the moment the caller unblocks it. Ignoring drops the signal, which is what I want. An ignored disposition survives exec, though, just like the SIGPIPE case the code already handles. So the child has to restore the saved dispositions between fork and exec, and only with sigaction, which is async-signal-safe there. A default disposition has to reach the editor as the default, not as ignored. A caller-installed handler becomes the default across exec anyway.

An RAII object built just before fork covers every return path, including fork failing. Tests should install counting handlers and have the editor signal its parent, then check that the count stays zero and the handlers come back. A separate case has the editor send SIGINT to itself and expects the error "editor `sh` failed: signal: 2 (SIGINT)". The end-to-end test for open should check the same behaviour through the real command. The file's header comment should mention the new behaviour.